Parsing a large HOCON document and then dropping it costs far more than it should. Every node the arena owns carries its own heap allocations: literal text, substitution paths, array element lists and object keys. When the arena goes, every node is destroyed one by one and every one of those small blocks is freed separately. Tearing down a big tree therefore takes a noticeable share of the total time. The node API and the lifetime rules should stay as they are, but allocating a parse and releasing it should be cheap, with the whole tree freed in one step.

Today the arena holds a std::deque for each node kind: values, objects, arrays, literals and substitutions. The New* functions emplace into those deques. Each node owns standard containers. HoconLiteral holds a std::string, HoconArray a std::vector, HoconSubstitution two std::strings, and objects keep their keys in their own storage. Destroying the arena runs every destructor, and each destructor frees its blocks through the global allocator. For a large tree that is a very long run of small frees. The cost lies in the per-node ownership, not in the deques.

I want a single pool behind the whole arena. Nodes are placed into it with placement new and are never destroyed, and the pool is released in one go. For that to be correct, nothing a node owns may live on the general heap. So arrays get a std::pmr::vector and substitutions get std::pmr::string paths, both built on the memory resource they are constructed with. The arena's make helper passes &pool_ as the last constructor argument. Literals hold a std::string_view, and the arena copies the text into the pool first through CopyText. A pmr string inside the literal would work too, but a view into pooled bytes is simpler and needs no resource argument. Empty text gets no allocation and just becomes an empty view.

Other places have to change with this. Tokens become string_views, so the parser has to copy anything it keeps before it pulls the next token. That is why literals go through CopyText. Objects need their own pooled key storage, and the object code is changing alongside this. HoconArray::GetArray now copies into a plain std::vector, and the getters build std::strings from the views. Because nodes are never destroyed, no node may own a non-pmr member. make passes &pool_ to every node it builds, so HoconValue and HoconObject must take a memory resource argument too. The arena must not be copyable, because the nodes point into its pool, so I delete copy construction and copy assignment. kept_ stays a vector of shared_ptrs and is still destroyed normally.

Tests should check that literal text and substitution paths survive the tokenizer moving on, including escaped strings decoded into the tokenizer's buffer. They should also check that empty literals read back as empty, that arrays and merged objects keep their contents, and that a configuration built from an included file's arena still reads correctly after the parser is gone.